The shell redraws and re-examines the whole screen every frame, even when nothing moves. I want a still desktop to cost little: the frame code should redraw only the part of the screen that needs it, and send nothing when nothing has changed. To do that, it needs to know when a window has painted a new picture and when the idle step (held keys, a pushed stick, a still-opening menu) will change the frame by itself. Window drawing must also stay correct when only part of the screen is drawn.

Today `vnwin_draw` passes `&win->rect` straight to `blit`, which clips the way `SDL_UpperBlit` does and writes the clipped rectangle back. That write-back is deliberate: on a full-screen draw it cuts the window to its visible part, and the title and close-box text are placed from the result. If the frame sets a clip rectangle to redraw only a region, though, the blit also clips against that region, and the window's stored rectangle shrinks to whatever slice was redrawn. The next full draw would use the wrong size. So I blit into a local copy of `r` and store it back only when `drawing_clipped(front)` is false. The earlier full frames have already cut the rectangle to what is visible, so leaving it alone during a partial draw loses nothing. The text is then placed from the unchanged rectangle, and the font code now respects the clip by itself.

For the frame to skip work it needs two signals from this module. The first is whether any window painted something new. `process_render` clears `dirty` as it delivers the event, so the frame cannot read the flag afterwards. A global `pictures_painted` counter, bumped once for each render whose `dirty` was set, lets the frame compare two values. It is a `uint32_t` and may wrap; that is fine as long as the frame only checks it for change. `vn_win_reset` zeroes it along with the rest of the state.

The second signal is whether the idle step would move things even without input. `idle_step_moves` reports true if any of the keys the step reads is held (arrows or S), if either stick axis is past `kStickThreshold` in absolute value, or if the menu is open and its popup has not finished growing. `SDL_GetKeyState` may return null, so the key check guards against that. I need `<cstdlib>` for `std::abs`.

Tests should check the following. An invalidated window bumps the counter exactly once, and a second render without `invalidate` does not. A reset sets the counter back to zero. With a partial clip set on `front`, `vnwin_draw` leaves `win->rect` unchanged. Without a clip it still cuts the rectangle to the visible part. `idle_step_moves` is true for a held key, a pushed stick and a growing menu, and false when none of these holds.